The video export always renders the show from the very beginning of the disc, so checking a late cue means rendering everything before it. Users want an export that begins at a chosen disc time (--from TT:MM:SS) and shows the state the show would have reached by then.

Today the exporter drives the show from the disc's start until the end, or until the optional `until` position. I want an optional starting position in ExportOptions, paired with `until` and parsed the same TT:MM:SS way on the command line. Simply skipping frames would still cost the full render time. Seeking alone is not enough either, because cues fired before that point would never apply. So before the writer opens, the run catches the core up to the start position and then seeks the transport there. The first frame then carries whatever a full play would have left on screen.

The test should pin both halves down. The fixture disc is red from 0:05 and ends at 0:08. Starting at 0:05, the first decoded frame must already be red, with more than 128 in the channel the test reads. The last red frame must fall near 3 seconds into the output, which proves the video begins at the requested point and runs to the disc's end. The refusal case in the same test must keep working.